Opening a fragmented movie with a very large number of top-level boxes, such as 100,000 moof and mdat pairs or more, is slow. The walk reads each box header with its own synchronous read, one after another. The top level should be read ahead along the chain of boxes so that most header reads are already served when the walk reaches them. The loaded result (tree, offsets, sizes, track totals and messages) must stay exactly what it is when every read is made directly, however odd the boxes at the top level are.

Today ReadAheadBlock::Read serves a read from its block when the block is filled and holds the requested bytes. It also serves the read when the block holds all the file has of those bytes, and it decides that from `size_ < kBlockSize`, taking a short block to mean the end of the file. On a miss it reads a fresh block at the offset itself. I want it to take blocks that a background prefetcher has already read along the top-level chain. Such a block may be sized to fit a moof and the next header rather than kBlockSize, so a short block no longer means the file ended there. Because of that I keep an explicit end_ flag: it is set from the taken block's own flag, and from `done < kBlockSize` when the block is read here.

The hit test goes into a Holds helper, and the slicing of the view goes into a lambda, so both paths share one definition. On a miss I first ask prefetcher_->Take for a block at the offset. If it gives one, I adopt its at, size and end and check Holds again. A taken block might start elsewhere or be too short, so when it does not hold the bytes I clear filled_ and fall through to the ordinary read.

The ordinary read now also returns through the view lambda, which is the same as before because from is zero there. The header needs end_, prefetcher_, and a Follow setter. kBlockSize becomes the prefetcher's kBlockSize so that block_ can take any block the prefetcher hands over. The test has to load files with hostile top-level boxes (64-bit sizes, a size of 0, a box past the end, too few bytes for a header, a size too small for a header) both with and without read-ahead and compare the results exactly. Where the machine has more than one processor, it also has to confirm that many blocks were handed out.